The starter stock list that a new database gets has two problems. The menu opens it as a pair of linked lists (130 and 131). The window is titled "Raktárak" (warehouses), which does not say what the window is for. The detail grid lists each warehouse's stock by item code, shelf and quantity only, so a user has to know every code by heart to read it. I want the window named for what it shows, the stock. I want each stock row to also show the item's name and unit of measure, so the list is readable on its own.

The starter lists are built in makeLists. The stock pair is list 130 over t108 (warehouse code and name) and list 131 over t021, linked by `T021_01` = '<T108_01>'. List 131 selects only from `t021`. Its columns are the hidden warehouse code, the item code `T021_02`, the shelf `T021_09` and the quantity `T021_03`. The name and unit live in t110, so they cannot be shown without pulling that table in. The first list's title is what the dialog takes as its window title. That is why the window currently reads "Raktárak".

For the join, the receipt lines list already shows how. Its header names "`t011`, `t110`" as its tables and sets a filter "`BT_04` = `T110_01`" that ties the line's item to the item record. It then shows `T110_02` as a name column. I follow the same shape for 131. The tables become "`t021`, `t110`", with a filter of "`T021_02` = `T110_01`", and the link condition on the warehouse stays in the header as before. I then add `T110_02` "Megnevezés" at width 30 and `T110_04` "Me." at width 6 after the item code, before shelf and quantity. I could have put the join into the link condition string. But the receipt lines keep the two apart, and the link string is meant for the substitution from the parent row, so a separate filter is the cleaner fit. Since header returns a ListHeader and the filter is set afterwards, I build it into a local named stock and push that.

Renaming the window only needs the title of list 130 to change to "Raktárkészlet". The grid's own columns stay as they are.

One edge case is that the join is an inner one. A stock row whose item code has no t110 record would probably drop out of the list. The receipt lines already accept the same behaviour, and stock of an unknown item is not something the starter data should have, so I accept it. Another is the sort order. It stays on `T021_02`, and with the join the column is still unambiguous because the t110 columns have different prefixes. The hidden warehouse column keeps its "0" width, so the visible captions become item code, name, unit, shelf and quantity.

Nearby, the receipt lists 200 and 201 are about to be referred to from elsewhere. Their F1 lookups in the receipt line change open these same lists by id. So I replace the literal "200" and "201" with kReceiptList and kReceiptLineList, which must be declared where other code can include them, probably the starter lists header. The longer names force the column blocks to be reflowed, but their contents stay the same.

A test should open the linked browse for 130 and 131 on a fresh database with a few warehouses and stock rows. It should check that the title is "Raktárkészlet" and that the visible captions of the stock grid are exactly "Termék azonosító", "Megnevezés", "Me.", "Polc", "Mennyiség". It should also check that the name and unit columns show the t110 values for the first warehouse, and that moving to the next warehouse refreshes them to that warehouse's items only. No user messages should come up along the way.